Tests that use the local web fixture have to wrap every path in QStringLiteral or QString::fromUtf8 before they can register an answer or build a URL. That makes the test bodies noisy and long. Plain string literals such as "/item" should work directly wherever the fixture takes a path. The header comment should also say how paths are written and what happens when the same path is answered twice.

Today WebFixture::url, answer and answerPrefix each take a const QString&. A bare "/item" literal therefore either needs QStringLiteral or depends on the implicit const char* to QString conversion, which builds with QT_NO_CAST_FROM_ASCII probably forbid. The page loader test even keeps an address helper that calls QString::fromUtf8 on its path. I will change the three parameters to QAnyStringView. That type accepts UTF-8 literals, QString, QLatin1String and views without any cast, and it needs no overloads. In the implementation, each call converts with toString() at the point where a QString is actually stored or concatenated. That covers the m_exact key, the m_prefixes entry and the siteUrl() join, so lookups in answerFor stay QString-based.

Templated or const char* overloads would multiply signatures for no gain. Callers get simpler: the page loader and web access tests can pass plain literals, and address() can hand its const char* straight through. Non-ASCII paths still need a look, since a const char* is read as UTF-8. In the header comment I will note that paths are written as sent, including the query, and that a second answer replaces the first. That matches the insert into m_exact. The existing tests, once they register answers with plain literals, exercise the new signatures.